PageBuffer's constructor, destructor, move constructor, move assignment and Release are written out twice, once in the POSIX source and once in the Windows source, and the two copies already differ slightly. Each platform should supply only how pages are obtained and returned, so the buffer's ownership rules are defined once and behave identically everywhere.

Today each platform file fully implements PageBuffer. The POSIX version maps Span(bytes) with MapSpan, asking for huge pages when bytes >= kHugeFrom, and unmaps Span(size) on release. The Windows version calls VirtualAlloc and frees with VirtualFree using MEM_RELEASE. Around those calls, the move constructor, move assignment (with its self-assignment guard and std::exchange), destructor and Release are duplicated almost word for word. The only real difference is the system call, yet any fix to ownership logic has to be made twice. The copies have already drifted: Windows returns early for zero bytes, while POSIX always tries the mapping.

I'll add two private static hooks to the header, AllocatePages and FreePages, and reduce each platform file to just those. The lifecycle code moves into one shared source, which I still need to check or create. FreePages takes the size because munmap needs Span(bytes); Windows ignores it. The shared constructor must set size only when allocation succeeds, and Release must skip a null pointer. Zero bytes needs one agreed rule, probably the early return. Tests should cover moves leaving the source empty, self-assignment, a failed or zero-size buffer, and release on destruction.